One case in the placeholder test that checks missing number and date is labelled "a date only". Its template, though, prints both a number placeholder ([regnomUd]) and a date one ([Dat]), and it expects both to be reported missing. The label should describe what the case actually checks.

In MissingNumberAndDateAreThoseTheTemplatePrints, each case pairs a label with the placeholders a template prints, the data it is filled with, and the expected missing fields. The case built on [regnomUd] and [Dat] with diploma data expects {number, date}. Its label, "a date only", contradicts that. [regnomUd] is the удостоверение's registration number, and [Dat] is probably the person's own date, not an issue date. If this case fails, the label sends the reader the wrong way, and it hides why a number turns up in the expected set.

The fix is only to rename the case so it says what the template prints: "the удостоверение's number, the person's own date". I keep the placeholders, the diploma data and the expected {number, date} exactly as they are, because the assertion is right and only its description is off. The label is just text used to tell cases apart, so no other test code depends on it. The Cyrillic word matches how the neighbouring placeholders mix in Cyrillic.